When one table appears twice in a join chain, such as `pets JOIN cities JOIN pets`, its columns are all credited to the later read. The first read fetches none of them, so rows come out wrong or misaligned under the column titles. Each read of the table should fetch its own columns, and each value should appear under its own title. A bare column name should refer to the first read. Expressions over a table read once should still line up with their rows.

Today the selection builder ties a selected column to a table by the table's name. When that name occurs twice, the later read wins. For `SELECT title FROM commits JOIN branches JOIN commits`, the third table selection ends up holding `title` twice and the first holds nothing. The executor then fetches nothing for the first read and two copies for the last, so the values land under the wrong titles. I want the lookup to be keyed by the position of the read in the chain. Each read of the same table then gets the same set of columns. For `*`, each read gets all of the table's columns. A bare name such as `owner` resolves to the first read, as the query text suggests. Removing duplicate names across tables would be wrong, because two reads really do carry different values per row.

The join test should pin down the full cartesian result of `SELECT * FROM pets JOIN cities JOIN pets`, with columns in join order and rows nested as first read, then city, then second read. It should also check two cases. In one, the hidden columns `owner` and `label` are used only in WHERE or ON, and a filter on `owner` narrows only the first read. In the other, a computed `twice(n)` over `nums`, a table read once, stays with its row. The self-join refusal for `commits JOIN commits` stays. Its help should stop offering an alias, since tables take none.